The main window currently owns the monitor state, the SNMP client, the poll, the interface-by-name check, the start-up load and the shutdown save. It also pushes each poll's results into the graph windows by hand. As a result, the monitoring logic cannot be used or tested without the Qt window, and the graphs depend on the main window forwarding every refresh, clear and resync call. The poll and its settings handling should live apart from any window. Each window should be told what one poll produced and draw that, with the behaviour the user sees unchanged.

Today TFormGlowny does everything itself. It holds m_configDir, m_chosenProfile and m_state, and it owns the TIdSNMP client, setting its design timeout of 200 and its "zintu" community. It runs RunPollCycle through its private PollView interface and drives the interface check with startInterfaceCheck and stepInterfaceCheck, keeping m_check and m_checkAtRestart. On close it writes the profile's keys through TIniFile and SaveSetting. The PollView callbacks fan out to m_wykres and m_wykresPkt: RefreshBandwidthGraph, RefreshPacketsGraph, SetResyncMark, SaveResyncSnapshot, and the ClearValues calls inside ShowFailure. The poll's outcome therefore reaches the graphs only through the main window's wiring, and none of the logic runs without a QWidget.

I plan to move ownership into a Monitor that knows no toolkit. The constructor hands it the config directory, the chosen profile and the main window as its MonitorTimers. The SNMP defaults move with it. Load wraps LoadMonitorState, ResetMessage and SetActive, keeping the comment that a missing socket only makes the first poll fail. BeginRestart clears the histories, sets host and community, zeroes the counts and starts polling at the nominal 1000 ms. CheckInterfaceAndPoll keeps the rule that the first reading happens immediately unless a walk holds it back. RecordCurrentProfile becomes MakeCurrent, and FormClose calls SaveWindowFlags before the graphs close and SaveWindowPositions(MainPosition()) after. That keeps the existing order in which the flags are written before closing a graph clears them.

Instead of the monitor calling back into named window methods, I publish one PollSample per poll to subscribers in the order they subscribed. I considered keeping PollView and forwarding it from Monitor. That would still tie the graphs to the main window and leave each window reading state on the side. A sample lists what the poll reached: interface-check text, gauge maxima, the shown rates, a failure, and graph texts. The main window subscribes in its constructor, so it draws first. connectGraphShortcuts then subscribes the bandwidth graph and the packets graph, in that order, and Subscribe ignores duplicates because SetForms may run more than once. The resync snapshot stays a separate hook, OnResyncSnapshot, because it may throw and send the poll down its failure path before the refresh.

Timing stays a window mechanism behind MonitorTimers: StartPolling, StopPolling, Polling, SetPollInterval, StartCheckSteps and StopCheckSteps map onto Timer1 and CheckTimer. StartPolling sets the interval only when it is positive, and ResumePolling must still avoid restarting a running Timer1 so a dialog does not shift the poll's phase. Stop on close now also has to stop the check steps, which FormClose used to do directly with CheckTimer. The "waiting" display that startInterfaceCheck drew ("..." labels and zeroed gauges) becomes the Waiting outcome in OnSample. ShowFailure drops its ClearValues calls, so the graphs must clear themselves from a Failure sample. NowText and systemNumberLocale reach the monitor through SetClock.

Other code needs adjusting too. The header has to derive from MonitorSubscriber and MonitorTimers instead of PollView. m_monitor has to be declared first, since the SNMP reference and the other members depend on it. State() and ConfigDir() should forward to the monitor, and the graph windows need their own OnSample. The InterfaceCheck, SettingsTable and IniFile includes leave this file.

A test should use a fake MonitorTimers and fake subscribers. It should check that subscribers receive samples in subscription order and that a repeated Subscribe adds nobody. It should check that a poll during a walk publishes nothing, and that a failed poll yields Result Failure with its reason. It should check that a failure after shown rates carries both. After a non-restart walk ends, the next reading should only prime and MissedPolls should reset. BeginRestart should start polling at 1000 ms, and Stop should halt both timers.